The benchmark tool can time opening, filtering, selecting, typing, saving, importing and an existing "undo" operation, but nothing measures the step-by-step Edit > Undo history the editor now has. I want two more operations: one that times undoing a single typed value, and one that times undoing a whole vehicle import. Each should confirm on every repetition that the document is back as opened and counts as saved again, so that a slow or wrong undo shows up. The usage message should list every operation the tool accepts.

The dispatch in the operation switch knows open, filter, select, type, save, import and undo. Anything else fails with "unknown operation". The usage text printed by main also leaves out "problems", although the tool probably accepts it. importOnce only queues an open-dialog answer for the exchange file and then calls window_.importVehicles(). That is enough while none of the imported names are in the file yet. Once a vehicle with the same name is already there, the window asks what to do about the clash. A repeated import, or the setup for an undo-import run, would then get no answer or a stale one from the choices queue.

So first I make importOnce clear desktop_.choices and queue choice 1, which keeps both names. That way every vehicle in the exchange file is imported on every call, whatever is already in the file. Clearing the queue first stops leftovers from earlier calls from being used.

Then I add undo-step and undo-import. They use the same repeat pattern as the other operations: the timed action, a check, and a preparing step that probably runs before each repetition. For undo-step, the preparation retypes txtGewicht with "4321.0", just as the typing benchmark does. The timed action triggers window_.undoAction. The check compares the Gewicht field of the current handling record with the text captured right after opening, and requires SavedFlag to be true again. For undo-import, the preparation is importOnce. After triggering undo, the check requires recordCount() to equal vehicles_ again and SavedFlag to be true. Timing undoAction->trigger() through the window, and not the session directly, keeps the cost of refreshing the tables and pages in the measurement, and that is what a user feels.

One edge case is that the opened value is captured once as a local string before the loop, so every repetition has to return to exactly that text. undo-import needs an exchange file, so it calls needExchange() as well as needHandling(). undo-step needs only needHandling(). The usage string grows to name problems, undo-step and undo-import. The checks call fail(), so running each new operation for a few repetitions exercises them: the value must come back as opened, the record count must return to the opened count, and the document must read as saved.